The window cannot be driven from the keyboard. Pressing a key in the split, merge or mix file lists does nothing, so the user cannot, for example, press Delete to drop a file from a list. Ctrl+O does not open the add-files dialog. Double-clicking a row in the merge list has no effect either. The program should pass these keys and double-clicks to the window's logic, as it already does for clicks and drops. When the logic handles a key, the list's own default handling of that key should be suppressed. Keys should be ignored while a job is running.

This header holds one X-macro table, PAGEMELD_FORM1_EVENTS. Each row lists a control, an event, a parameter shape and the thread the handler runs on. There is a PAGEMELD_HANDLER_<shape> macro for each shape, and the declaring macro uses it to build the handler signature. The existing shapes are Plain, Cell, Indexed, Mouse, Drop and Unload. None of them carries a key, so no KeyDown event can be declared. The merge_grid entries list Click but not DblClick. The window side can only bind the events this table names, which is why keys and double-clicks never reach the model.

I'm adding a Key shape with the signature void name(std::int16_t& KeyCode, std::int16_t Shift). KeyCode is a reference so the handler can consume the key by setting it to 0. The caller checks for that and decides whether the grid's default behaviour goes ahead. That keeps the existing "handler writes back" pattern the Unload shape already uses with Cancel, and it avoids adding a return-value convention. I'm using std::int16_t instead of int to match the 16-bit key arguments this event model follows. That requires including <cstdint> here, since the header must be self-contained. I'm also adding to the doc comment at the top, so the Key shape and its consume rule sit next to the other shapes.

The new rows are Form KeyDown, KeyDown on split_grid, merge_grid and mix_grid, and DblClick on merge_grid. DblClick reuses the Cell shape, because it carries a row and column like Click does. All of them run on the Window thread, like the grid Click rows. On the window side, the grid key hook ignores keys while jobRunning_ is set and maps only letters, digits and Delete (46). It passes other keys through without dispatching. The form-level key comes from a Ctrl+O shortcut. The model class will need the handler bodies, because each table row declares one. Probably that means Form_KeyDown, the three grid KeyDown handlers and merge_grid_DblClick. The handlers that take a key must zero KeyCode.

Tests should check several things. A key the handler takes ends up with KeyCode 0, and the grid then skips its default handling. Unmapped keys never reach the model. Keys are ignored while a job runs. A double-click on a merge row reaches the model with the one-based row. Ctrl+O arrives as KeyDown with the code for O and the Ctrl shift bit.